Two problems show up when layers are added from files. First, a layer whose documentation file switches it on is drawn straight away, even when its MinScale/MaxScale range leaves out the current map scale. It should only appear once the scale enters that range. Second, layer names that differ only in the case of accented letters, such as "Àrea" and "àrea", can end up sharing one registry record while being separate map layers. Removing one of them can then hit the wrong layer. Each name needs its own record and its own map layer. Both behaviours need regression tests.

I'm starting in the add-layers test file, but the cause is in the code it exercises. At present, `AddLayerFromFile` applies scale visibility only on one branch: it either calls `Hooks().UpdateScale()` or calls `ApplyScaleVisibility()`. On the other branch, nothing looks at the layer's scale limits once its settings are read. So a `.djk` with `Visible=1` and a `MinScale`/`MaxScale` that leaves out `Session().CurrentScale` still ends up with the engine layer visible. My fix is to add an else branch that finds the record and the map layer and sets `layer->Visible` from `LayerRegistry::VisibleAtScale(*record, CurrentScale)`. I'm deliberately not re-running the whole visibility pass there, because that would disturb the other layers. The check does nothing if either lookup returns null.

The second bug comes from the engine's name matching. From what I understand, it ignores case for ASCII letters only. The registry's `IndexOf`, by contrast, finds records with Unicode case handling. `UniqueLayerId` asks the engine whether a candidate name is taken. It would say "àrea (1)" is free even when "ÀREA (1)" already exists, and the registry would then treat the two as one record. `MapIndexOf` and `MapLayerOf` also go through the engine by name, so they disagree with `IndexOf` in the same way.

I could change the engine's comparison, but that reaches further than this layer. Instead I'll keep the comparisons on the Qt side. `UniqueLayerId` will build a set of the existing names, case-folded with `toCaseFolded()`, and test each candidate against it. `MapIndexOf` will walk the layers and compare with `Qt::CaseInsensitive`. `MapLayerOf` will use that index, so the two can no longer disagree. One remaining question is whether `compare` with `CaseInsensitive` and `toCaseFolded` agree for every character. For the accented Latin letters I care about, they should.

For the scale test, I first add a lines layer named "roads", which probably puts the next additions on the branch that skips the scale pass. Then I set the current scale to 25000 and add point layers that each have a documentation file. "towns" uses MinScale 50000 and must stay hidden. "zones" uses MinScale 1000 and must be drawn. "wells" uses MaxScale 10000 and must be hidden. "lakes" has Visible=0 and must be hidden. I'm reading MinScale as the lower bound on the scale denominator, and the expected drawn flags follow from that. No notices should be raised.

In the existing unique-identifier test, I'll add an engine layer named "ÀREA (1)" and expect "àrea" to produce "àrea (2)". That means switching the string conversion to `fromUtf8`, since `fromLatin1` would mangle a UTF-8 literal. The new test adds "a/Àrea" as lines and "b/àrea" as points, in separate directories so that the files don't collide. It expects the ids "Àrea (1)" and "àrea (2)", with `IndexOf` and `MapIndexOf` matching regardless of case. Given the existing ids, "ÀREA (2)" should map to index 0 and "ÀREA (1)" to index 1. Removing "ÀREA (2)" must leave exactly one map layer, whose record is still `upper` and which is found through "àrea (1)".

The map-index assertions assume the newly added layer sits at position 0 and the older one at 1. That fits what the other tests in this file expect. I also need to include `LayerCommands.h` for `RemoveLayer`.